The test prompter cannot answer a yes/no question that carries a "don't ask again" check box. The prompter interface is gaining such a question, and the test double must implement it. Tests need to record what was asked and the check box text, and script both the answer and whether the box gets ticked. Without this they cannot exercise flows such as a confirmation before disconnecting.

The fake prompter records every `message` call as an `Asked` entry in `messages`. It answers from the `answers` deque and falls back to Yes for YesNo buttons and Ok otherwise. The interface is gaining a pure virtual question with a check box. It returns an Answer and reports the tick state through a `bool&`, so the fake will not compile until it overrides that. I will record the question in `messages` with `Buttons::YesNo`, because existing assertions already read that vector and the real box is a Yes/No box. The check box text goes in a parallel `checkTexts` vector so tests can assert on it. The tick state is scripted through a `checks` deque.

The edge cases are the defaults. With no scripted answer the fake returns Yes, matching how `message` treats YesNo. With no scripted tick, `checked` keeps the value the caller passed in, which mirrors the real box starting from the caller's value. That works if `takeFront` returns its fallback when the deque is empty, as its use in `message` suggests. A test should pin down the recorded text and check text, the Yes default, and an unscripted `checked` left unchanged.